The adapter tests only keep pip offline by setting variables in the test process itself. A task that builds its own environment for the interpreter's pip may not carry them along, so pip could reach the index. The task's environment should hold the offline settings explicitly.

Today use_offline_pip calls setenv for PIP_NO_INDEX, PIP_FIND_LINKS (the wheel folder), PIP_DISABLE_PIP_VERSION_CHECK and PIP_CONFIG_FILE pointing at /dev/null. That only reaches children that inherit this process's environment. The adapter tests hand TaskFixture an explicit environment holding just ZARN_PYTHON. If the task passes only that map to the pip it runs, and I still need to check whether it does, the offline settings probably never arrive. I want the set of variables available as a value, so I am adding offline_pip_variables, which returns a std::map, and having use_offline_pip loop over it and call setenv. The four names and values then live in one place.

The header needs <map>, and its comment should say that use_offline_pip covers only children this process starts itself. The test gets a pip_environment helper that takes the map and adds ZARN_PYTHON. The install, missing-wheel and working-folder tests build their fixtures from that helper. The missing-wheel test should still fail for oracle only through the wheel folder, with no attempt to reach the network.